The test sources don't match the project's formatting rules. Many lines run past the column limit, and some tables are aligned by hand in a way the formatter would not produce. This affects the main-window tests, the station-log tests, the sector-screen tests and the workstation tests. Running the formatter over the tree churns these files, so style diffs keep mixing into unrelated work, and a formatting check cannot be enforced. The test files should be brought into the layout the formatter produces. No test may change what it checks or how it behaves.

In the main-window test file, several statements run past the column limit. The startState comparison of the menu captions does. So does the btn1 visibility check, whose trailing comment pushes it over. The ScopedExibidor lambda in f11OpensTheLogin is too long, as is the lblversao comparison in loginShowsTheWorkstation, and a few rows of exitPaths_data. The kColunas list is laid out by hand in five aligned columns. That layout reads nicely, but the formatter won't keep it, because the list ends in a trailing comma. Every time someone formats the file, that block gets rewritten. The cause is not a bug. These files were written without the formatter, or before its configuration settled.

I want to apply the formatter's own output rather than hand-tune a compromise. One option the code invites is to keep the hand-aligned kColunas table and the compact data rows, and fence them with formatter-off guards. I'm rejecting that. The point is a tree that a formatting check accepts as is, under one mechanical rule, and guard comments scattered through test files would erode that. So kColunas becomes one entry per line, in the same order. The header comment above it still describes the order correctly: the six menus, Setor's seven items, "Alterar Senha Usuario", "Usuarios", the four toolbar buttons, and the timer.

Some of the results look odd. In credentialsAreValues_data, a row like "quote in the password" with user, password, typed text and expected result ends up with its string literals split across lines. The formatter breaks between consecutive string literals in a streaming chain. The "login Fechar" row in exitPaths_data gets split the same way around its two empty strings. Other rows move only their stream chain below the newRow call, because the row name plus the chain exceeds the limit. I'll accept these as the formatter leaves them rather than fight it row by row. The values, their order and the row names must stay byte-identical. QTest matches data columns by position, so a reordered or dropped operand would silently change a test.

The same pass touches the other test files. In the station-log tests, the WriteLog calls and writerFlags_data rows get wrapped. In the sector-screen tests, screens_data rows, the for-range initializer lists and the unique_ptr ternary in wiring get wrapped. In the workstation tests, versionText_data rows split their literal pairs, and the http helper's concatenation is regrouped. The navigation table entry for TFormCadastroLogs now builds a real screen instead of ausente(). That is a functional change that goes with this work, but it is separate from the formatting. The openingModes_data rows that list TFormCadastroLogs as modal probably need a look to make sure they still expect what the new construction produces.

The edge cases are about the formatter, not the code. I have to check that wrapped trailing comments stay attached to the right statement. In tenThenOneKeepsSchoolsAdministration, the comment about level 1 leaving "Cadastro de Usuarios" alone must still sit on the btn1 check. Non-ASCII literals such as "Relatórios", "Administração" and "A T E N Ç Ã O" must come through unchanged in encoding. The sair, fechar, logoff and atualizar message texts must keep their embedded carriage returns exactly.

No new test is needed, since behaviour is meant to be identical. The proof is that the whole suite still builds, every data-driven row keeps its name and column values, and every test gives the same result as before. The formatter run in check mode should then report nothing for these files. That check is what should guard the layout from now on.